When the uninstaller puts an INI entry back, it first copies the INI file beside itself and then rewrites the file. If the run stops during that rewrite, through a kill or a power cut, the INI file can be left half written and the copy sits orphaned in the folder. The next run over the same log does not notice. It writes its entry into the broken file, and the user's other entries are lost. The next run should restore the file from the leftover copy before it writes the entry again, so that the user's settings survive, and then remove the copy.

Today `RestoreIniEntryWith` makes a copy beside the file, writes the entry, and checks it reads back. If the write fails it calls `PutCopyBack`; if it succeeds it deletes the copy. All of that happens inside one run. A run killed between making the copy and cleaning up leaves no trace that any later run looks at, so the copy is left behind and the half-written file is treated as the truth. The log already has a note beside it (`NoteAction`, `DoneBefore`) that records once-only actions so they survive a stopped run. That note is the natural place to record the copy as well.

My plan is two new note kinds: 'I' when a copy is made and 'i' once it is gone, both keyed "copy|file". `RestoreIniEntry` takes an optional callback so the restore code stays free of note handling. The callback fires after the copy exists and before the write, and again after cleanup, but only if the copy is really gone. A copy that could not be removed therefore stays open. At the start of `RestoreIniEdits`, I walk the earlier run's note for 'I' lines with no later matching 'i'. For each one I put the file back from the copy and close it. Closing has to be matched by later lines only, because temp names get reused. Keys compare case-insensitively. A cut-off last line counts as nothing. If the copy no longer exists, nothing is put back.

A test of the note parsing covers reuse, case, and truncation. A driver test sets up a half-written APP.INI, a leftover copy, and a stamped note with one open 'I' line. After the run, the edited key reads "Red", the other user entry is still there, the copy is gone, and so is the log.